The process-wide playback hub is only a stub today. It knows the playback state, the playing mode, the USB mode and whether the library is updating, and it can stop. Pages and widgets cannot ask what is playing or build and start a play queue through it. They also have no route through it for radio streams or local files, shuffle, repeat or seeking, playback errors, or remembering where an audiobook or podcast was left. It should become the single owner of playback for the whole GUI so every view shows and changes playback consistently.

Right now the hub holds four in-class-initialised fields, among them liveState set to Stopped and liveMode set to MusicMode. It creates its QmUSBMode in the constructor with itself as parent, and it exposes state(mode), mode(), stop(mode), setPositionUpdateInterval, the USB checks and the updating-library flag. Everything else about playback lives elsewhere or nowhere. The play queue, what is playing, the radio stream, the error banners and the position memory have no single owner, and nothing else in the GUI should drive the play controller. The hub has to take all of that on, and it stays on the GUI thread.

I keep two playing modes, the music queue and a radio stream. Only one is live, and the other is kept as a snapshot, so each getter of either mode takes a PlayingMode. It returns the live field when that mode is live and the snapshot field otherwise. Music and radio need different snapshot contents. Music needs index, ids, count and genre. Radio needs content type, stream art, URL and seekability. So I use two separate structs rather than one shared struct with unused members. The queue is a chain: container, then an audiobook filter, then a shuffle proxy, then the published playlist. The play-queue view gets the shuffle proxy.

The option bits are awkward. One value means "replace the queue" to appendModel, "shuffled start" to startPlayback and "shuffle on" in the stored flags word. The same overlap holds for the play-now and all-songs bits. I keep one enum with aliases instead of three enums, probably because the flags word is persisted and compared as plain integers (the implementation has a replay-flags constant built from raw bits). The aliases at least make call sites readable. The operators need declaring for the flags type. The new ContentType and SaveState enums need registering as metatypes next to State so queued signals carry them.

Telling a playlist file from an audio file goes into a small probe class with its own file. It checks the content with the system file type database and treats a text type as a playlist. Anything that is not an existing local file is no playlist. If opening the database fails once, it is not retried. The probe, the radio playback helper and the sheet listener list are held through QScopedPointer with forward declarations only. That works because the destructor is already declared out of line and will be defined where those types are complete. RadioPlayback becomes a friend so it can set the live fields and the snapshots without widening the public interface. The build probably needs to link libmagic, and that still needs a look.

Construction moves wholly to the initialiser list. liveState starts at NoState rather than Stopped, and usbMode starts null, so wherever it gets created needs checking. destroyInstance must save the play position of an audiobook or podcast before deleting the hub. It also has to cope with being called when no instance exists. Other edge cases: startPlayback returns -1 when playback is refused, and findColumn returns -1 when no header matches. next with a negative delay changes song at once, while a positive delay fires only once per burst. The sheet listeners take a SLOT() form with one bool argument.

Tests should pin down a few things. Each getter returns the snapshot for the non-live mode and the live value for the live one. destroyInstance is harmless twice. The probe returns false for remote URLs and missing files, and true for a text playlist. The option aliases equal their base bits. A burst of delayed next calls advances the song only once.